The ControlsFromAnotherThread playback test sends volume and other controls as soon as both idle waiters are queued. At that point the playback thread may still be spinning rather than truly asleep. The test should check that controls wake playback that is really blocked waiting, so it catches missing notifications.

Right now the test's whenBothQueued helper yields until idle.held() reaches 2 and then returns. After that the test calls setVolumePosition(1000) and the other controls. The problem is that "queued" only means the playback has entered its wait. It may still be in a short spin or polling phase, and in that phase it would notice a changed flag even with no notification. So a control path that forgets to notify could still pass. I want the playback parked in the kernel, where only a real notify wakes it up.

The simplest fix is a short extra sleep once the helper sees both waiters queued. I'll use 10 milliseconds, which means including <chrono>. I'm choosing this over adding a hook that exposes "now sleeping in the kernel" from the waiting primitive, because that would leak internals into the test. The sleep is a heuristic and can't prove the thread is parked. Still, it makes it far more likely the test exercises the notification path, and it costs only a little test time. Since the helper runs before the controls, the sleep belongs inside it. The comment needs to say why the delay is there.